The test that checks a frame drawn with its kept images matches one drawn without them only steps through gain, band and range settings. It should also zoom and pan the horizontal view, since what is kept now has to survive those changes and still give an identical frame.

The test drives two instances, one with its kept images and one without, through a list of parameter steps and compares their frames after each step. Today those steps are Colour Gain 0, Band A gain 12, Band C freq 300, Vert. Range 12 and Colour Gain 40. None of them moves the horizontal view. The column bin cache is being reworked: it will key only on the decades the view spans and on the width, hold two entries and replace the one used longer ago, and a pan will keep an entry. None of that is exercised by the current steps, so a stale entry would go unnoticed.

I am extending the steps with a zoom to 3, pans to positions 0.3 and 0.7, and a zoom to 2.5. The pans probably keep the same decades, so they reuse an entry while the view's start changes. The second zoom brings in a new span, which should fill or evict the other entry. The existing comparison after every step then pins down that each hit, miss and eviction draws exactly what an instance without the cache draws. I still need to check that position really leaves the decade span unchanged.